The HTML page of a cross-compare report has to spell out each file's tag and the text of each shown value on its own. It has to know the "[  1]" tag format and assume 100000 stands for 1.00000 with five decimals. If the report's format changes, the page falls out of step with the printed report, and nothing notices. The page should take its file tags and its value scale and decimals from the report's own definitions. That way what the page shows always matches what the report prints, and a test catches any drift.

Today WriteSettings emits a settings object with files, pairs, blocks, blockPairs, clustered, range, the palette and diagonal. WriteNames adds the names as base64. Nothing tells the page how a value is scaled or how many decimals it has, and nothing tells it how the report labels a file. So the page's script has to hard-code both, duplicating knowledge that already lives in the report formatting code. The same thing shows elsewhere. kShownDecimals is a private constant in one source file, and the clustering code writes kMaxDistance as a bare 100000 with a comment.

I'll make report_format.h the single source. kShownDecimals moves there, kShownTextSize is derived from it, and kShownOne is already there. The page writer then includes that header. It puts shownOne and shownDecimals into the settings object, right after blockPairs. I could let the page derive the decimals from shownOne as a power of ten. Sending both is simpler for the script and mirrors the constants exactly.

For the tags, I could send only a width and let the script pad numbers itself. That still leaves the bracket-and-padding rule written twice. Instead I'll add a page-tags JSON element holding FileTag(file + 1) for every file, in file order, written between names and merges. Tags are 1-based in the report, hence the +1. FileTag output is digits, spaces and brackets, so it needs no escaping inside the JSON string. It is also unlike names, which go through base64. With zero files the element is just an empty array. The cost is a short string per file, which is small next to the blocks. While I'm here, kMaxDistance should become kShownOne.

The header comment on WriteHtmlPage needs to mention the scale, the decimals and the tags. The existing round-trip test with 730 files should check the new settings keys in their exact position, with shownOne 100000 and shownDecimals 5. It should also check that the tags start "[  1]", "[  2]", "[  3]", contain "[ 99]" and "[100]" in sequence to pin the padding change, and end with "[730]". The page script still needs a look so that it reads these instead of its own constants.